When a program reads part of an existing sequential file and then writes to it, the new record should end the file: anything after it must go. Otherwise old records survive behind the new output and the file comes out wrong.

The driver today takes one optional argument, a unit number, and sends a single "X" record to it. That only exercises write errors. Nothing opens an existing file, reads from it and then writes, so the rule that a write after a read cuts the file is never checked end to end. I give the driver an "after-read" word. It opens unit 3 on C:\KVRA\DATA.TXT, reads one int32 with list_read, writes "OK" and closes. Anything else non-empty keeps the old numeric path. The write and unit code that does the cutting probably needs its own look alongside this.

The test should pin three starting shapes. With more lines after the first, "1\r\n2\r\n3\r\n" must become "1\r\n OK\r\n". A last line without a line end, "1\r\n2 3", must give the same result. A single "7" with no line end must give "7 OK\r\n": the record starts exactly where the read stopped. Each case should also confirm a clean exit, no error text, and the FLAG1.TXT marker " OK\r\n".